The vehicle flow test run can only inject accidents as network events. Tests and benchmarks cannot yet put snow on some links or on the whole network, and they cannot run with ramp meters on the on-ramps. That leaves the newer behaviour untested in a real run: a sleeping link should wake when a weather or accident notification reaches it, and a metered ramp should wake when its rate changes.

I want the run options to accept snow events (depth, time window, optional links, where no links means the whole network) and a switch that meters every qualifying on-ramp the way the program does.

Today `Vehicle_Flow_Run::set_up` decides everything about network events from `_options.accidents.empty()`. That one check controls four things: whether the event components get registered, whether the supply file is kept for the events database that sits beside it, whether `read_accidents` runs, and whether the links subscribe to events. The options also have no way to ask for ramp meters. So a run cannot exercise the two wake-up paths: a weather notification calling `wake_link` on a sleeping link, and a metered ramp being woken when its `maximum_flow_rate` changes.

I'll add a `Snow` option and a `ramp_meters` flag. All four decisions will then hang off one `has_events()` helper that is true when there are accidents or snow. The alternative is to repeat the two-part test at each site, and those copies would drift apart the next time an event kind is added. `read_accidents` becomes `read_events`, because it now writes both kinds of event. Snow goes in as a 'Weather' `Event_Instance` with two variables, `type` set to 'snow' and `snowdepthm` set to the depth. Event ids continue from the accident ids, so the two kinds never share an id.

Writing two variables per event exposes a latent bug. The current code inserts each `Event_Variable` row using the event's id as the row id. That works while every event has exactly one variable. A snow event needs two rows, so the second row would reuse an id and the insert would clash. I'll keep a separate `variable` counter for row ids, as `affected` already does for `Affected_Link`, and use it for accidents too.

For snow with no links, I write a single `Affected_Link` row with link -1. My understanding is that the event reader takes -1 to mean every link, which matches what the benchmark's "snow on every link" needs. I still want to confirm that in the reader rather than assume it. The snow options document the window as [start, end) in seconds, and the depth is in metres, written through `std::to_string` of the float.

Ramp meters go through three calls, and their placement matters. `register_ramp_meters` runs during component registration, next to the network-event registration. `create_ramp_meters` runs after `_simulation_initialize`, probably because finding qualifying on-ramps needs the network's links and turn movements to be set up. `schedule_ramp_meters` runs after every link's `_Initialize`, so the meters' first conditional, which compares and updates `maximum_flow_rate`, sees links that are already initialised. Event reading stays where it is, between creation and link initialisation, and subscription still comes after links initialise. The header needs the new option fields and the helper, and the run's description comment should mention snow and meters.

Tests should pin down several things. Snow on every link slows the run against the same trips with no events, and snow on a chosen link slows only traffic through that link. An accident and a snow event together get read without an id clash, which covers the variable counter. A link that has fallen asleep before an event starts still picks up the event. With ramp meters on, a network with on-ramp links reports the number of meters made, and vehicles on a ramp are still released after its rate changes rather than stalling on a sleeping link. A run with neither accidents nor snow should still delete its supply file, as it does now.